Calling one frame object from several Python threads at once can corrupt the process instead of failing cleanly. Concurrent use of a handle should raise a clear error. Read-only calls such as a frame's check(rx_bits) should still be allowed to run in parallel.

Today a handle's core_of only checks that the core pointer is non-null. Nothing stops a second thread from entering the same object while the first one is inside a method. That can happen because argument conversion can run Python code, and because block calls release the interpreter lock. The shared handle header is gaining a busy word per handle and a claim guard. Methods take an exclusive mark by default and raise RuntimeError "object is in use by another thread" when they hit a conflicting mark. There is also a shared mode that only conflicts with an exclusive holder. In the frame type's method table, check is a pure read of the core: it reports FrameCheck and leaves the input unchanged. So it should register through SN_KW_SHARED rather than SN_KW, letting several threads check together.

deframe sets rx_ok and related state, so it stays exclusive. crc_ok looks read-only but I leave it exclusive until I confirm it writes nothing. I still need to make sure SN_KW_SHARED actually instantiates the claim with Shared=true. Tests should pin down several things. Two threads calling check on one frame both succeed. A check and a deframe running together make whichever call comes second raise the busy error. The mark is released after an exception, so a later call works.